The source files don't follow one formatting style. Trailing comments sit two spaces after the code, short `if` statements are split over two lines, and long calls in the view command table wrap at a narrower width than the rest of the code uses. This makes hand edits and review noisy, because any editor that formats on save rewrites unrelated lines. The files should be brought into line with the project's formatter settings in one pass, with no change to behaviour, so that future changes only touch the lines they mean to.

The view command file builds a table of `SViewCommand` entries through the `Toggle`, `Centre`, `Slider`, `Other` and `Link` helpers, using the `RULE` and `OPTION` macros. Its layout is mixed. The `RULE` macro is one very long line. Several `Toggle` calls wrap their last argument early even though it would fit. Every guarded early return, such as `if (!pCmd) return std::nullopt;`, is split over two lines. Trailing comments, like the one after the closing `namespace` brace and those on the `case` labels in `RunSpecial`, have two spaces before `//`. Other files have the same habits: the main frame source, the host interface header with its layer enums, and the test file of expected option changes.

The cause is that the code was written or last formatted under different settings from the ones the project now wants. Fixing a few lines by hand would not last. The next time someone runs the formatter on the file, it would rewrite everything again. So the right move is to run the formatter over the whole tree once and accept its output as-is, rather than tidying selected spots. A run that only touches whitespace and line breaks is easy to review as a no-op, and later changes stay small.

Under the wanted style, short single-statement `if` bodies go on the same line as the condition. Trailing comments get one space before `//`, and aligned comment columns in the enums shift to match. Lines are filled out to the wider limit, so calls like the `ID_STATION_DISTANCE` and `ID_AURORA_NORTH` toggles collapse back onto fewer lines. The `CMainFrame` constructor's initialiser joins its signature line. Where a call carries an inline lambda and still does not fit, as in the `Slider` entries, the formatter breaks after the opening parenthesis and indents the arguments one level. That looks different from the surrounding `Toggle` calls, but it is the formatter's choice and I should leave it alone. `for` loops whose body is on its own line, such as the timer loop in the destructor and the one in `FindViewCommand`, are not joined.

The macro needs care. `RULE` becomes a multi-line definition with backslash continuations aligned at the right edge. I have to confirm that every continuation line still ends in a backslash, with nothing trailing after it. Otherwise the macro silently ends early and every table entry breaks at compile time. The `(void)o;` statement and the `+` decay to a function pointer must stay intact. In the test file, the centre-command lambdas that set three fields now spread over several lines each. That is the same code, only longer.

I should not change any identifiers, values, comments' wording or evaluation order. The command ids, flags and `After` actions in the table must come out exactly as they were. The comment texts in `RunSpecial` and the layer enums keep their words, and only their spacing moves. Any other files the formatter touches should be checked for the same kind of macro or raw-string hazards before accepting them.

No new behaviour needs a test. What should hold is that the project builds and the existing view command tests pass unchanged: each id in the expectation list still produces its option change and map flag. A check that runs the formatter in dry-run mode over the sources would pin the style going forward. It would report nothing after this pass and fail on any later drift.